When the batch screen opens with a saved configuration, it gets the registers and values but not the file the user picked. The batch screen should know which file the configuration came from. Then it can show or use that path, and tests can check it.

Today `ChooseSavedConfiguration` asks for a file, checks it against the recognised device and returns only `ConfigurationFile::SavedConfiguration`. The path the user chose is dropped at that point. `LoadBatchConfiguration` passes the same optional through, and `ShowBatch` hands only `Registers` and `Values` to `TFrameBatch::SetConfiguration`. Nothing downstream can learn which file was loaded. I could add the path to `SavedConfiguration` itself, but that type describes the file's contents, and other code that reads configurations probably doesn't want a path in it. So I'll return a small pair of path and configuration, `ChosenConfiguration`, declared in `ui/SavedConfigurationChoice.h`.

The header for this class needs that include and the new return type for `LoadBatchConfiguration`. `ShowBatch` passes `loaded->Path` as an extra argument, so `TFrameBatch::SetConfiguration` has to accept it. The cancel and refusal cases still return nothing. The batch-loading test should check that the returned `Path` equals the scripted file path, and it should read registers and values through `Configuration`.